When the month-totals export runs against an hTabel statement that lacks the "fio" field or one of the daily-sum fields, the workbook is still opened and filled, and those columns come out blank with no warning. The export should refuse such a statement up front and say which field is missing, so nobody trusts a silently incomplete spreadsheet.

Today exportMonthTotals opens the bridge, writes the title rows and the day headings, and only afterwards looks up "fio" and the 31 daySumField(d) columns with fieldIndex. fieldIndex hands back a column for any field the statement lacks, probably -1, without complaint. valueAt for that column then probably yields an empty value, so the sheet gets names or day totals that are simply empty and nothing signals a problem. The trouble is the lookup, and also its timing: by the time it happens, the workbook is already partly built.

I move all 32 lookups ahead of bridge.open() and switch them to checkedField on the dataset. It probably throws, like requiredField and its UnknownFieldError do for rows, with a message naming the field. That way a bad statement is refused before any workbook appears. I don't check each value inside the row loop, because then every cell would pay for the check and the refusal would land halfway through an open workbook. I still need to confirm that the callers' error display catches this error. A test should give a dataset missing one day field, say d31, and expect a throw that names that field with no bridge.open call. A complete dataset should export exactly as before.